The SAMPLE header and row parsers each take a raw text line and split it into words themselves, which duplicates the splitting done elsewhere. Callers that already have the split columns, such as the sample merge, have to re-tokenise or re-read. The parsers should take already-split columns so that one reading of a SAMPLE file serves everyone. This fuzz harness has to keep exercising them.

Right now the fuzzer hands each raw line to find_sample_columns and to sample_table::add_row, and each of those splits the line into words on its own. To check the stored ID, the harness runs a separate field_cursor over the line and compares its first word with table->id(j). Both functions are changing to take a const std::vector<std::string_view> of columns, so the harness has to split each line before using it. I'll run one field_cursor over the line, collect the words into a vector, and pass that vector to both the header call and the row call. That means I need to include <vector>.

The ID check can then read words[0] directly, with no second cursor. A blank line gives an empty vector, and the header comment says a blank line is an individual with no ID. So the expected ID has to be an empty string_view when words is empty. Indexing words[0] unconditionally would read past the end of an empty vector in the harness itself rather than the code under test. The existing invariants stay as they are: a found sex column is never negative, and each row's stored ID equals its first column.